Each screen on the team creation screen decides for itself where its buttons sit. It keeps one table of press areas and a separate list for drawing the labels. The two can drift apart, and there is no one place to check where each button is. I want every button on each screen to be described once, so that drawing and pressing agree. Tests should be able to read these descriptions directly. The game logic behind the presses should be shared rather than living inside the screen.

This header is the team creation screen. Today its source keeps a private Action enum with an ActionArea table of press rectangles, plus a separate table of label positions for the three words. The boxes for field type, game type and game length are drawn by a local lambda. Squad rolling lives in a private RollSquad, and kIntroDone is a bare 200. I want one public enum and a static Buttons() span here. That gives tests and the shared Button/HitTest/DrawButtons machinery the same table the screen draws from, as the end-of-month and admin screens are getting. Rolling the squad and the intro constant move into sim/creation_actions, so RollSquad goes and kIntroDone aliases kCreationIntroDone.

The enum's ordering puts the three words first. The source relies on that by taking a span of the first three buttons for the twinkling labels. The new rectangles use an Inside rule on slightly widened bounds. The old areas started one pixel inside the new edges, so I should check that the new bounds give the same hit zones at the edges. The new areas must not overlap one another. A test should pin each button's rectangle and label and check that HitTest maps sample points to the right buttons.